The cloud layer never shows up in the sky. The clouds are written into a private buffer and a private palette, but the two cloud textures the renderer samples ("cloud256a" and "cloud256b") are never touched. The clouds should be drawn into those textures' own pixels and palettes so that they appear in the sky, and a golden-image sky test should be able to see them.

Right now the constructor loads both textures from the texture cache and then allocates a separate kBytes image for each. BuildPalette fills m_Palette only. So whatever the noise blend writes ends up in memory the graphics side never reads, and the textures keep their disc contents. The fix is to write into the texture's level directly. I only do that when the record has exactly one level of kSize by kSize, 8 bits per pixel, not packed, with pixels and paletteData present. Then the rows the clouds write are the rows the synthesiser samples. BuildPalette also has to copy m_Palette into each texture palette in storage order, through PaletteSlot, with alpha kept on the 0–128 scale. The texture's upload chain has to return so the frame's chain can call it, and Texture_SetUploadReturns handles that.

A texture can be missing or have the wrong shape. In that case I keep a private block, mark it in m_OwnImage, and print a warning when a texture did load. The destructor must free only the blocks marked as owned. I also want GetIfMade so callers can reach the singleton without creating it. A test should render the sky under dry, overcast and rain settings with a fixed noise seed and compare against goldens, so the clouds visibly land in the sampled texture.